The public in-place convolution with an arbitrary divisor has no real caller; only Realism with divisor 1 is used. Drop that unused entry point and its divided-sum path so the library and its benchmarks cover only the filters users actually run.

Today the header exposes Convolve(kernel, picture, divisor), documented as working in place, truncating the quotient toward zero and treating a divisor of 0 as 1. realismArt is described as Convolve with divisor 1 on a copy. Internally, realismRows takes a divisor and, when it is not 1, takes a separate RowMode::RealismDivided branch in kernelRow. That means an extra template mode and an int parameter that every call but the divided one, fringeRows included, has to pass as 1. The only thing still reaching Convolve in this file is the ConvolveInPlace benchmark, and it calls with divisor 1 after copying the picture, so it measures the same work as ConvolveRealism.

I'll delete Convolve itself and keep realismArt as the single entry point. I'll drop RealismDivided, the divisor parameter of kernelRow and realismRows, and the divide-by-zero rule. I'll also fold the documentation into realismArt's comment. Here I remove the ConvolveInPlace benchmark and its registration. I still need to check for other callers of Convolve. Existing realismArt tests should still pass unchanged: clamping, untouched border rows and columns, CutoutColor pixels kept, and alpha 255.